When a folder holding programs and shortcuts opens with icons shown, the thread that reads the files' own icons starts immediately after the fill. It competes with the first paint of the list. The names should appear first, and icon reading should start only once the window has settled.

Right now `Start` builds the `Job` and calls `CreateThread` in the same step as the fill. The reader therefore runs while the list is still being laid out and painted, and it can slow down the moment the user first sees the names. I want the reading to begin once the window is idle. I'll move the thread launch into a new private `StartReading` that runs from a one-shot timer, `kStartTimer`, set at `USER_TIMER_MINIMUM`. Timer messages come only after posted messages and painting, so the list gets painted first. A row the list draws in that gap still gets asked for, so it is read first once the thread starts.

`job_` now exists before the thread does, so the pending state lives in it. `Drop` has to kill the start timer as well as the take timer. That way a new fill, or destruction, cannot launch a stale job. `StartReading` returns early when `job_` is null. If `CreateThread` fails, I mark the job `finished` so nothing keeps waiting on it. The benchmark should measure the same mixed folder without icons next to the run with icons. That shows what the icons cost in start time and peak memory.